When the automatic export runs while the windows are hidden in the tray, any error or skipped-screenshot report opens a message box over the game. It takes the keyboard, and no further tick runs until someone answers it. The player should instead get a short desktop notification and see the last export's outcome in the tray icon's tooltip. The full reports should wait until the windows come back, with similar reports grouped. A screenshot the game has just finished should go out at the next tick, not one tick later. The program should also be able to start with the session straight into the tray.

At present `automaticExportTick` only sets `automaticTick_` and calls `BitBtn4Click`, just as a press would. Everything the export has to say goes through `messageService().show`: skipped screenshots through `exportMessage`, the output-folder failure, the "may not exist any more" error and the Half-Life directory report. When the windows sit in the tray, the player is usually in the game. A modal box then steals focus and holds every later tick until it is answered. Separately, `exportAll` works on whatever the list held since the last read. A screenshot written after one tick's re-read is therefore only read in at the next tick and exported at the one after.

I don't want to thread a "quiet" flag through every reporting path. Instead, when `abfTrayIcon1->isAway()`, I run the same `BitBtn4Click` under a `HoldMessages` scope that collects boxes into a `HeldMessages`. The export logic stays unchanged, and any box raised from any path is caught. When the windows are visible, the tick behaves as before. The held boxes are appended to `heldReports_`, and `desktopNotifier().notify` sends one line only when there was something held. Every hidden tick, whether or not it held anything, updates the tray tooltip through `showLastExport` with the current time as "HH:mm" and the line.

That line needs a summary, so I add `tickSummary_`, cleared at the start of each tick. Each place that reports sets it. After the export it holds `exportSummary(result, toReport)`, which gives "N screenshot(s) skipped" with the reason or "for several reasons", "export stopped: …", "1 JPEG file written" or "nothing to export". The lost-after-delete case, the output-folder failure, the generic export error and `reportHalfLifeDirectory` set it too. If nothing set it, the line falls back to the first held box's title, or to "nothing to export". To pass the report list on, I keep it in a local `toReport` and no longer compute it inline.

When the icon is double-clicked, I post `showHeldReports` through `runLater` so that it runs after the activation step. It swaps `heldReports_` out first, because a box's own event loop can bring another restore. It then groups the reports by title and shows one box per title. Each box carries at most three texts, with "and N more such reports" for the rest, so that many ticks do not turn into many boxes.

For the one-tick delay, an automatic tick in `exportAll` calls `list.reread()` when the list has a directory, before `selectAll`. The start straight into the tray needs `showSettingsHidden`. It applies the output path from `Memo2` line 0 when that line is not empty and tries `setHalfLifeDirectory` with line 1. A failure there is swallowed, because every tick retries it and the activation step asks again. Stopping with `BitBtn8` must also tell `Form5` through `automaticExportStopped`, probably so that the session-start setting stays consistent. That setting and `startInTray` live elsewhere and still need a look.

Tests should pin down the following. A screenshot written between ticks goes at the very next tick, and the list is empty before that tick. The existing test's extra `Timer1Timer` "reads them into the list" call goes away. A clean hidden tick shows no box and sends no notification. The tooltip starts with "- I Vistrel I - Automatic export\nLast export " and ends in ": 1 JPEG file written". I would also like a hidden tick with a failure to give one notification, no box, and the grouped box after restore.